The hand-made crossing-point tests run the same loop twice: once for the polyline/polygon engine and once for the polyline/polyline engine. Each copy builds the two shapes, seeds the output with an earlier record, runs the engine, checks that record is kept, and compares points and records. Any change to that procedure has to be made in both places, and the two copies can drift apart. Please share one procedure between both engines. Also drop the two line/ring cases that approach the square's boundary from inside, so the table keeps only cases we are sure of.

Today each of the two tests, `PolylinePolygonCrosspts.HandMadeCases` and `PolylinesCrosspts.HandMadeCases`, walks its own case table with a range-for. Each loop opens a `SCOPED_TRACE` with the case name and builds the first and second shapes from `c.first` and `c.second`. It makes a `Crosspts`, adds the `kEarlierRecord` sentinel with `com_crosspts_add`, and calls its engine. It then checks the sentinel through `expect_earlier_record_kept`, checks both shapes' points with `expect_points`, and checks the new records with `expect_records(out.get(), 1, c.records)`. The two loops differ only in the case table, the shape types, the engine function and the labels passed to `expect_points`.

The cause of the duplication is that each shape pair has a different type: `Polyline` and `Polygon` in one test, two `Polyline`s in the other. A plain helper taking fixed types cannot cover both. The engine functions also differ, though they appear to share a call form of (first, second, output). So I write one function template that takes the first and second shape types as template parameters and the engine as a deduced callable. Its arguments are the case array and its length, and I pass the length with `std::size`, which needs `<iterator>`. Each test body then becomes a single call. I considered a gtest typed or parameterised test instead, but the cases live in plain const arrays and the loop with `SCOPED_TRACE` already reports which case failed. A template keeps that shape with the least churn.

Inside the template I inline the sentinel check, which now has no other caller, and drop `expect_earlier_record_kept`. I rename the sentinel to `kEarlier`, since it is now used inside the shared loop. The check becomes one `EXPECT_TRUE` over the stored z, index1, index2 and flag. That is shorter, but a failure no longer says which field differs, and the old `ASSERT_GE(list->count, 1)` guard before reading `crosspts[0]` goes with it. I need to settle whether that guard should stay. The sentinel is added just before the engine runs, so the list should hold it, but the guard cost nothing. The labels passed to `expect_points` become the generic "first" and "second". `SCOPED_TRACE` still names the case, so a failure can still be traced.

On the table, I drop "EndOnBoundaryFromInside" and "VertexTouchingFromInside" from `kLineRingCases`. Both approach the left edge of `kSquare` from inside, at (5, 5). Their expected flags, 6 and 3, are not ones I can derive with confidence from the geometry alone, and the file header promises answers that follow from the geometry. Their outside counterparts, "VertexTouchingFromOutsideIsOneRecord" among them, stay. If the inside cases are still wanted, they probably belong somewhere their expected values are backed by a clearer rule.

Edge cases in the template are few. An empty case table just runs no iterations. The engine is passed as a function name, so the template deduces a function pointer, and both engines must fit the call form engine(first.get(), second.get(), out.get()). I need to confirm both engine signatures match that. I also need to check that `Polygon` and `Polyline` both expose `get()->geom` as `expect_points` expects. The two test bodies used that before, so it should hold.

No other code needs to change for this, as far as this file goes. The tests should still pin down the same things for every remaining case: the earlier record survives in slot 0, both shapes' point lists match the expected after-state, and the new records start at index 1 and match the table. After the change I run both suites to confirm they pass with the shared procedure and the shorter line/ring table.